The Main Menu window can only be drawn as a full-screen shot, because its construction lives inside the mainMenu screen. Other screens, such as the reports screenshot, need to show the Main Menu at an arbitrary size behind another window. They also need to point at a particular module card. That should be possible without duplicating the layout.

Today mainMenu builds everything inline. It adds a "Main Menu" child window at kFull, adds the company title, lays out a grid of module cards four across and two high, and fills the eighth place with today's reminders. The moduleCard helper is file-local to that screen's source. Nothing is returned, so no other screen can reuse the window or refer to a specific card. The reports screen currently opens the Reports drop menu instead, and I want it to show the Main Menu's Reports card with the Report Selector beside it.

I'll move the builder next to the other shared window builders and declare it in this header. It takes a rect and an active flag, and it returns the child window, the container of all cards, and a map of cards keyed by module name. Card sizes already derive from the body's width and height, so smaller rects should scale. I still need to check that the task links fit when cards are short. Smaller rects also squeeze the Report Selector's module list, so its row height needs capping. The mainMenu screen should call the new builder with kFull and look unchanged. A test should confirm that the cards map contains each module, including "Reports".